On Windows, the interrupt handler deletes temporary files through the ANSI-code-page call. A temporary file whose UTF-8 name holds non-ASCII characters, or whose path is long, can be left behind after Ctrl-C. Cleanup on interrupt should remove these files the same way the rest of the tool reaches them.

Right now end_now walks temporary_files and removes each one with its own #ifdef: DeleteFileA on Windows, unlink elsewhere. The tool holds names as UTF-8, so DeleteFileA reads the bytes in the ANSI code page. A non-ASCII name then points at the wrong file or at nothing, and a name past the classic length limit fails. The platform layer now converts names to UTF-16, and long ones to the \\?\ form, for CreateFileW and MoveFileExW. I want the handler's removal to go through that same layer, so I'll call a remove_now declared in the platform header and drop the #ifdef here.

The constraint is that this runs inside a signal handler. On POSIX, remove_now must stay a single unlink with no allocation, and the header comment says so. The Windows side can build wide names, as the other calls there do. A failure stays ignored, as before. A test should interrupt a run whose temporary file has a non-ASCII name and check that the file is gone.